Pressing F5 on an open character sheet rebuilds its grids to exactly the same rows, yet each grid's view is still told that its whole structure changed. Views should hear nothing when nothing differs, so they are not reset or redrawn needlessly.

Today the test over every shipped character expects three structure notifications across the grids after a second recomputation (F5), one per grid when its silence ends. It expects no cell notifications. The boxes read back are already identical before and after, so those three notifications tell the views nothing. The likely cause is that the refresh ending a silence, via retient/relache or setRedraw, always reports a structure change. It does not compare what the view knew before with what the grid now holds.

I want the release to report only what differs. That means nothing when the grid was rebuilt as it was, a cell block for changed texts, colours or a sort, and a structure change only for a new row count, width or hidden row. So this test now expects zero structure notifications and still zero cell ones, and its comment says the views hear of nothing. The grid tests should pin each of those cases. The existing redraw test needs a real shape change, such as a setRows, inside its silence so it still sees a structure notification.